The film analysis gives different results on a downscaled thumbnail of a scan than on the full scan. Around the sprocket holes of a negative, the resampler blends the clipped light into the film next to it. The blended samples pass the bare-light bound but are thinner than the base in some channels, so they drag dMin down and cut off the dense end of a dense picture. A small image also loses picture at the inset region's edges because the edges are rounded down. A thumbnail should measure the same as its full scan, within about 0.01 density.

Today insetRegion truncates each side of the inset region: inset × width and (1 − inset) × width are clamped and cast down. On a large image, losing up to one pixel at the far side does not matter. On a 320-pixel thumbnail that pixel is a much bigger share of the picture, and when a thin area begins right at the inset's edge, the thumbnail can miss it while the full scan keeps it. I want each side placed at the pixel boundary nearest its exact position, rounding instead of truncating. Then both sizes keep the same picture within half a pixel. I still keep the rule that x1 and y1 lie at least one past x0 and y0.

The bigger problem is in sample. With a finite lightAbove, a sample whose luminance is above it is skipped like a non-finite one, but every other sample counts. On a downscaled negative, the Lanczos kernel mixes bare light into film pixels within a couple of pixels of the light's edge. Those mixed samples fall below the luminance bound, yet in blue they are thinner than the real base. They lower dMin, and that lowers the base the holder rejection works from, which cuts the dense end. Raising lightAbove would not fix this. The mixed values are not above the bound, and a stricter bound would start eating real thin film. The reliable signal is being close to a light sample, so I leave out every sample within a reach of two pixels of light. Two matches the resampler's central lobe.

This applies only to negatives. On a negative nothing is as thin as the light except the light itself. A slide's highlights may be that thin, and the picture beside them is real, so analyze passes a reach of 0 for FilmMode::positive. The caller also stops using a light bound inside a slide's found frame, but that lives in another file.

For the mechanics, I avoid a second pass over the image. During sampling I record which grid slots were light and, for each kept sample, its column in the grid row. I store the columns as floats on a pooled plane, which are exact up to 2^24 and avoid clearing fresh pages. Afterwards nearLight dilates the light mask: first along each row, then across rows, both in parallel over rows. leaveOutNearLight then compacts each row's slot, keeping only the samples not marked near, before the existing row-order close-up runs. The reach is in image pixels, so I convert it to grid steps by rounding up, (reach + stride − 1) / stride. At a coarse stride this means at least one whole stride, which the header comment should say. The maxima are already collected by then and stay as they are. The whole step runs only when some light was actually found, so "no light, exactly analyze's result" still holds.

One edge case is a region with no light, which skips the step entirely. Another is a row that loses all its samples, whose count just becomes zero. The reach clamps at the grid borders in both directions.

For tests, the existing BareLightIsLeftOutEverywhere case loses the two rows beside its light band, so its expected sample count drops from 9000 to 8800. A new test should build a 1280×957 scan, resample it to 320×239 with LanczosResampler, and require dMin and dMax to agree within 0.01 per channel between the two sizes. It needs two cases: clipped holes in a rebate beside a dense gradient, and a thin band starting at the inset's edge with no light bound. The two cases exercise the dilation and the rounding separately.